The HTTP/3 test peer cannot yet send an interim 103 head before a normal gRPC answer. It also cannot send a response head just past 64 KiB followed at once by the body, arriving together. Its "huge-trailers" mode also sends no messages before its trailers. Without these, client handling of interim heads, of the head-size limit when body bytes arrive at once, and of oversized trailers after real data goes untested over HTTP/3.

The nghttp3 peer only answers after the first request message when its mode is "trailers". That check appears in two places: when a message is parsed, and when trailers are chosen. "huge-trailers" sends a head and then huge trailers, with no body first. I want new modes that reuse the "trailers" behaviour, so I am moving that decision onto the request: each request gets a flag saying whether `responses` and trailers follow its first message, instead of comparing mode strings. "interim" sets it and also sends a 103 head. "huge-head-then-body" answers its first request with an oversized head and the responses without trailers, and sets the flag only for later requests. The connection tracks that it has already answered one, and holds one datagram back so the whole answer lands in one go.

In this file, the comment on the `nghttp3` entry of `H3PeerProgram` has to list the new modes and say that "huge-trailers" now sends the responses before its trailers. Tests should check that a 103 is skipped before the real head. They should also check that the oversized head fails only the first stream, even with its body already buffered, and that later streams succeed.